When the code that receives converter events throws, for example while taking an output line, the converter keeps running and the run waits for it to exit on its own, possibly for a long time. A failure should instead end the converter, report the run as failed, log the error and return promptly. The facade test should also check that stopping after an encoder swap does not touch the running converter.

Today `ConverterProcess::Start` only guards `readOutput`. When the owner throws from a line event, the catch sets `m_lastRun.status` to `EIO` and logs, but nobody reads the pipe any more and the child is left alone. A converter that keeps running, like a script that sleeps after its first line, then holds the run open. `SetProcessHandle` and the Started notify sit outside that try entirely. I plan to move the body into a private `run()`, wrap it in a `Start` that logs and returns 0 on anything escaping, and pull the handle and Started calls into the guarded block. A shared `abandon` sets `EIO`, logs under "ReadOutput" and sends `SIGKILL`, so the child ends and the normal wait and Finished path still run. A new converter test uses an owner with `throwOnLine` and a converter that sleeps after its first line. It should pin down a quick return, a Signalled exit, Finished carrying `EIO`, and the logged message.

The facade test that swaps encoders mid-run currently keeps a raw `running` pointer and stops it directly so a `waitq` script ends. I'd rather let the scripted converter finish by itself after a pause. The test then checks that `cntl.StopConversion()` returns 1 from the restored encoder, which runs nothing. Progress should come through as 25 and 50, and the running converter's stdin should get nothing, since `vec-stdin.bin` probably records what reaches it.